The demo marketplace only serves well-behaved pages, so the tests cannot check what the client does when an item page names its review counter on some other host and port, or when a price-history answer redirects there. The demo should be able to play that hostile marketplace and count any request that reaches the named place.

Today the demo's options cover the login wall, the security check, latency and verbose logging. Its counters cover all requests, counter requests and security checks served. Nothing lets a Taobao item page point its review counter off the marketplace, and nothing records whether the client followed it. I am adding a "HOST:PORT" string to ServerOptions, empty meaning off. When it is set, the Taobao item page's detailCount address is rewritten to that host with a reboot-style path, and price history answers with a 302 to it. I am also adding HostileRequestCount so tests can assert it stays at 0.

Counting happens in Handle by comparing the lowered Host header with the lowered target. That only catches requests that reach the demo itself, so the end-to-end test also binds a real loopback listener on the target port and checks that nothing connected. The header comment on ResetCounters says "all three". I still need to check whether ResetCounters clears the new count and fix that wording. The CLI needs a flag that fills the option.